A simulated device can only be preset with raw bytes at a parameter address today. That is awkward when a test needs a device to hold known values, such as a setpoint or a text, in advance. I want to preset it by variable name and value instead, encoded the way a write would encode them, into every field that a read maps the variable to. A bad value or an unknown variable must change nothing, and the caller must be told which entry failed and why.

PaDevice already builds an image of every parameter, plans transfers per command, and has an encode routine that writes a value into a field as a write would. The byte-level preset takes an address, offset and bytes, which makes callers compute layouts by hand. A variable can also appear in several reads with different layouts. I plan to collect the planned read transfers from module_.commands() and, for each named variable, encode its value into every item of every read that maps it. This reuses plan and encode instead of working out offsets a second time. Reads only, because a variable that only a write touches is not something the device "holds" for reading.

To keep it all or nothing, I work on a copy of image_ and assign it back only when every value succeeds. Values are applied in order, so a later variable that shares bytes overwrites an earlier one. A read longer than its parameter's bytes cannot be performed, so it is skipped. If the variable appears in no usable read, the failure is reported with transferred false. If encode fails, the error is reported with the command and location appended. The image is built even when the list is empty. Tests should pin down the multi-read layouts, the write-only and sizeless cases, the overflow messages, and that the host store stays untouched.